Log lines about the lock file currently pass raw paths, lock reasons and removal error texts straight into the message. Paths and text taken from the file system can hold newlines or control bytes, which can break a log line or fake a new one in the support log. Every such value should be marked as package-derived text so logging shows it consistently. Errno values should be reported as system errors rather than preformatted strings.

In the lock file code, `remove_broken` and `open_lock_file` call `VK_LOG` with the bare `path`, the `not_root_private_reason` string, the `removal_failure_text(removal)` result, or `errno_text(error)`. These all go to `SupportLogMarked` exactly as they are. A lock path or a failure text built from names on disk is outside our control, so any escaping or quoting depends on whoever formats the log line. The other log sites are moving to `PackageText` for this kind of text and to `SystemError{...}` for errno codes. This file should do the same so the support log treats it the same way.

For each of the three messages I wrap the path and the reason or failure text in `PackageText`, and I replace `errno_text(error)` with `SystemError{error}`. Building an escaped string by hand at each call would repeat logic the wrapper is meant to own. The `reason` string that `open_lock_file` returns still joins `path` as plain text. That value is not logged here, and I leave it unchanged. A test should use a lock path with a newline or control byte and check that the support log entry stays on one line and shows the path escaped. A second test should force the unlink to fail and check that the errno still shows up as a readable system error.